Single-byte serial waits report a time-out or an abort through magic numbers, 254 and 255. Since 255 is also a valid data byte, a caller reading a packet's length has to check separately whether the transfer is still running to tell an abort from a real 0xFF. Packet reception should learn how a wait ended without that ambiguity. The existing integer-code waits must keep working for the transfer protocol code that relies on them.

Today COM_ReadByte loops on nextByte with Deadline::max(). It returns the byte it gets, or kComAborted once COM_Running() is false, and that value collides with 0xFF. COM_WaitForFlag skips non-flag bytes until kComFlagWaitMs has passed. It folds Cancelled and Error into kComAborted and a time-out into kComTimeout. Internally, nextByte already yields a platform::ReadResult that carries either the byte or a status, and the integer encoding throws that away. So the plan is to expose the ReadResult directly through COM_AwaitByte and COM_AwaitFlag, and to keep COM_ReadByte and COM_WaitForFlag as thin adapters that translate back into the old codes. Rewriting every caller to new types in one step would touch far more code. Extending the sentinel scheme would not remove the 0xFF collision.

In COM_AwaitFlag, a line error is reported as Cancelled, matching the old abort mapping. A line that keeps sending non-flag bytes still ends in Timeout. The header comment needs to say which layer speaks which codes. On the packet side, STB_ReceivePacket's caller can then move to a structured receipt built on COM_AwaitFlag. Tests should check that a 0xFF byte comes back as a byte and not as an abort, that cancellation gives Cancelled, that a stream of junk bytes times out, and that the adapters still return 254 and 255 exactly as before.